The report preview can only be operated with the mouse. Its toolbar actions are print, first, previous, next and last page, zoom in, zoom out, page width and whole page. None of them has a key, and their buttons can't be reached with Tab. A user who works from the keyboard has to reach for the mouse just to page through or print a report.

Every preview action should work from the keyboard. Ctrl+P should print. Page Down and Page Up should move one page, and Ctrl+Home and Ctrl+End should jump to the first and last page. Ctrl++ and Ctrl+- should zoom. Tab should reach every toolbar button, and Enter or Space should press the focused one. Each button's tooltip should show its key. The behaviour needs a regression test.

Today VistaPreviaReporte builds its toolbar with plain barra->addAction calls. Only the print action gets an object name. The navigation and zoom actions are anonymous lambdas with no shortcuts. Their tool buttons keep the default focus policy, which in practice means Tab never lands on them. So nothing in the preview responds to keys beyond what the window itself handles.

I want one small helper inside the constructor that creates each action. It sets the object name, the shortcuts and a WindowShortcut context, puts the first key in the tooltip, and gives the toolbar's button StrongFocus. It also adds the action to the preview widget itself so the shortcut is live anywhere in the window. I could set shortcuts on each existing addAction call instead, but that repeats six lines per action and leaves the tooltip and focus policy to be remembered each time. The helper keeps them uniform. The object names (imprimir, primera, anterior, siguiente, ultima, acercar, alejar, anchoPagina, paginaCompleta) also give the test a stable way to find buttons.

There is one edge case. When controles is false the print action is hidden, and a hidden action's shortcut does not fire either. I still disable it as well as hiding it. I also call InstaloTeclasComunes from the support window helpers, probably so the preview shares the usual window keys such as Escape. I still need to check exactly what that installs and that it doesn't clash with these shortcuts.

The test goes in the report test file, which now includes ApoyoVentanas.h and QToolButton. It seeds rows 100 through 499 so the listing has more than three pages. It opens the preview through ControlReporte, waits for the window to become active, and captures dialogs with ModalGuionado, counting each one and rejecting it. Keys are sent to the current focus widget, so shortcuts are tested the way a user hits them.

The test then checks each key in turn. Ctrl+P opens one dialog. Page Down goes to page 2. Ctrl+End goes to the last page, Page Up to the one before it, and Ctrl+Home back to page 1. For zoom, the width of the "paginas" child must grow after Ctrl++ and shrink below the original after two Ctrl+-, since one 0.8 step only undoes the 1.25 step.

For focus, up to thirty Tabs must reach every named button. This matters most because widgetForAction may return null if the button isn't created yet, which would silently skip the focus policy. Finally the test focuses the print button. Return and then Space must each open a dialog, giving counts of 2 and 3. Return on the last-page button must land on Paginas().